The grid's in-place editors still diverge from a plain cell in several ways. A click on another cell while a combo's list or a date picker's calendar is open closes the pop-up, but the editor keeps the focus, so the next arrows change the value (Down, Down turned a BOOL into an INT32). Ctrl+Home and Ctrl+End do not jump the grid from an editor. A check box passes keys it ignores to the grid behind it. Spin steps, Escape in the date-and-time picker and a button handler's unchanged answer do not store or keep the cell's value as expected. Every editor should end its edit the way leaving a cell does.

Today a press outside an open pop-up (the combo's list, the date picker's calendar) closes the pop-up. Whether that press then reaches the cell under it depends on the window system: some replay it and some do not. When it is not replayed, the grid never sees the click, the combo stays the focused editor, and later arrow keys step its item. I plan an event filter on the pop-up window, TPopupPressRelay. For a press outside the pop-up that lands in the editor's own window but not on the editor, it closes the pop-up through a callback and sends the press to the widget under it. It also sets Qt::WA_NoMouseReplay so that Qt's own replay does not arrive as a second press. A press on the editor itself belongs to the pop-up. I considered fixing this in the grid's mouse handling, but the grid gets nothing when no replay happens, so the pop-up is the only place that sees the press every time. For the combo, the close callback also sends WM_CANCELMODE to the grid, because the list held the mouse and a drag started by the opening press has to end. The filter is installed once per pop-up, which HasChildOf checks, because WatchList runs on every DropDown. WatchList also clears WA_NoMouseReplay each time, since a previous relay may have set it. The date-and-time picker needs its calendar watched from the grid side as well, which probably calls the same hook.

The combo also does not know when an item was really chosen. Qt reports a click on an item, Enter, and the release of the opening press all as one signal. A second filter, TComboListWatch, on the view, its viewport and its window sets FPicking for a release on a valid index, and for Enter only when the user opened the list (FListByUser). It reinstalls itself on Show, because the list installs its own filters as it shows and those would otherwise see the keys first. It also catches the ShortcutOverride, because the list takes Enter as a shortcut before the key press arrives. Tab in the open list closes it and is sent again to the closed combo. Select then stores through EditorValueSet when FPicking is set or the item differs from FLastItem. The grid must call NoteFilledItem after filling the editor, and DropWithTheEditor when it opens the list itself (DirectComboDrop, DropDownAlwaysVisible), so the highlighted item does not count as a choice.

LeavesForGridJump gives Ctrl+Home and Ctrl+End to the grid from the editors that have an edit field: spin, date picker, date-and-time picker, the two edit buttons, and the combo only when it is editable, since a list combo uses those keys to pick its first or last item. It moves focus to the grid and performs WM_KEYDOWN there unless the grid is in edit mode. The check box now sets Key to 0 for any key other than Space, Tab and Escape, so keys such as Home, F2 or Insert no longer move the grid behind the box.

For the spin, IncrementStep, DecrementStep and SetToLimit (integer and float) now call EditorValueSet. Alt+Up and Alt+Down are dropped in WMKeyDown, because a spin has no pop-up. ShowStoredValue puts the cell's own form of the value back into the text, and the grid needs a SpinCellText for that. In DoExit, a refused text must still go through ValidateAndHideOnExit; the old else branch left the edit open after RefuseText.

The date-and-time picker gets a DoExit that ends the edit unless the focus moved into its own time part. Its Escape now always calls CancelEditorValue, so Escape behaves as it does in every other editor. TGridButton writes to the cell only when the handler's answer differs from the caption, because the caption shows the cell without its tags.

Tests should cover a click on another row's name while the types list is open, opened by F2 and opened by the mouse: the list closes, the editor hides, the grid is at the clicked cell, Up, Up moves from there, and the types column is unchanged. They should also cover Escape in the length spin after a name editor was opened, which must keep "4".